The program has no idea of the school calendar. On official holidays, bayram eves, bayram days and make-up days it rings the normal weekday bells, unless someone goes in and changes the schedule. There is also no quick way to stop the bells for one day.

I want a school calendar window, opened from the main window's menu, where entries like these can be kept and saved. The main window's line about today should follow what is saved there. I also want a checkable "Bugün zil çalmasın" item in the tray menu. When the menu opens, its tick should show whether today is currently silenced.

Today Program builds its windows (editor, about, history, wizard, bulk) and its tray and autostart action in the constructor's initializer list. Each window is reached through a TfrmMenu signal, and the about, history and wizard ones are connected with handled(...). The tray gets showWhereTray() and the autostart QAction is set up after that. Nothing here knows about a calendar. The new Calendar class holds school dates, holidays and the silenced-day setting, and it lives inside the bells object, reached as m_bells.calendar(). So Program only needs to wire the UI to it.

I'll add a TfrmOkulTakvimi member built from m_bells.calendar() and connect TfrmMenu::OkulTakvimiIstendi to its ShowCalendar(), the same way as the other windows. Both new members go after m_serviceClaim in the class so that the initializer order matches declaration order. They come after m_bells, so calendar() is valid when the window is built. I'll expose calendar(), calendarWindow() and silenceTodayAction() so tests can reach them.

For the tray item, a checkable QAction named BugunZilCalmasin1 goes into the tray menu before the quit action. Its check state has to reflect the calendar, and the calendar can change from the calendar window or with the date. Rather than keep the tick in sync by pushing updates, I'll refresh it on QMenu::aboutToShow from silencedToday(). The triggered handler passes the new state to silenceToday(on) inside runHandler, so a failure to write is reported and not thrown through Qt. Both connections use &m_menu as context, as the other tray hookups do. All of this happens before showWhereTray(), so the menu is complete when the icon appears.

Tests should pin down several things. Opening the window from the menu shows it with the official days marked. A range whose end is before its start is refused with a message and nothing is saved. A make-up day entry changes the main window's today line and next bell. The tray action ticks according to silencedToday() on aboutToShow, and toggling it round-trips through the calendar.